The editor calls back into the host's idle from inside mouse-tracking loops, roughly every 100 ms, and dispatches pending paints there. That re-entrancy makes closing and rescaling depend on several overlapping states, which are hard to reason about. The editor should stop serving the host during tracking. A close should be deferred only while a view is actually handling an event, and rescaling should wait while a press or drag is in progress.

Today FreezeEditor::close defers the teardown when inHostIdle is set or the frame is tracking. In that case it sets closePending, hides the window and returns. idle performs the pending close only when neither inHostIdle nor inPump is set and no tracking is on the stack. followScale also bails out on inHostIdle, inPump or tracking. All of that bookkeeping exists because pumpIdle re-enters the host from inside a tracking loop, so the host can close the window while views are still on the stack. Once the pump, its inHostIdle, inPump and nextIdleTime members, and isInHostIdle are gone from the GUI editor base, the only way the host closes mid-event is when it is told of an edit during a gesture and closes the window at once. Checking frame->isTracking() alone covers that case.

For followScale I also add frame->isDragging(). A drag probably is not reported as tracking, and resizing under it would be wrong. The closePending handling in idle stays, guarded now only by tracking. Callers of pumpIdle or isInHostIdle elsewhere still need a look. A test should close from within a tracked press, then check that the window hides, the views survive, and the next idle finishes the close.